The command-line snapshot is still slow on some virtual machines. Today it has the X server grab straight into a fresh shared-memory picture block. Every page of that new segment costs the server a page fault, and on these machines that takes up much of the snapshot's time. The snapshot should be faster in a fresh process. A single grab should come over the connection without touching megabytes of fresh memory. Its pixels must still match what a shared-memory grab returns, for the whole screen, for small regions, for one-pixel columns and for areas that run partly off the screen.

Right now the snapshot turns on shared picture memory and direct grabs. Picture blocks of a megabyte or more then become System V segments. The screen connection uses PictureMemorySegment to look up which segment holds the destination. It attaches that segment with XShmAttach and lets XShmCreateImage write straight into it. That avoids a copy on the client side. But the server maps the segment afresh and faults in every page it writes, and on slow virtual machines those faults cost more than the copy they save. The old plain path has a cost of its own: one XGetImage reply for the whole picture is megabytes of fresh heap pages, which fault all over again on the client.

My plan is to drop direct grabs and shared picture blocks completely. For the snapshot I'll turn off the connection's shm and fetch the pixels over the wire in strips of at most kStripBytes, 120 KB. That is under the heap's 128 KB threshold for fresh mappings, so each strip's reply buffer reuses the memory of the one before. I'll send every strip request at once through xcb so the server works ahead while this side copies. Decoding the rows needs the server's scanline pad, so Impl keeps a scanlinePad. I considered keeping the shared blocks and just pre-faulting them on the server side, but that can't be controlled from the client. The connection's own reusable segment already serves recordings, so it stays as the default.

PictureMemory still has a job. Big blocks for the one snapshot picture should be faulted in with a single populate call instead of page by page. So UseSharedPictureMemory becomes UsePrefaultedPictureMemory: big blocks are private mappings of their own. PictureMemorySegment goes away, and so do setGrabDirect and the direct/directAttached state in Screen. The snapshot entry point calls UsePrefaultedPictureMemory(true) and setUseShm(false). I'll also check for any other callers of the removed names, probably in benchmarks.

The strip code has edge cases to get right. The last strip is usually shorter than the others. A one-pixel-wide column fits many rows per strip, so the rows-per-strip count must come from the padded row size and not assume one row. An area partly off the screen has to leave black where the server gives nothing, and its destination rows don't match the server's layout. If the server errors partway through, grab must still report false with black in dst, as the header promises.

For tests, SharedMemoryAndPlainRequestsAgree should loop over several areas: the whole screen (many strips with a short last one), a small 400x300 area, a one-pixel column down the full height, and an area running past the right edge. Each time it grabs with shm on and off and compares the pixels. I'll put windows at the right edge and along the bottom so the edge strips hold real content and aren't compared as black against black. A whole-screen grab then checks all three patterns, and the off-screen area checks that the 24 columns beyond the edge come out zero. DirectGrabsIntoPictureMemoryAgreeWithCopiedOnes goes, since that path no longer exists.

The PictureMemory test narrows to blocks coming back zeroed both ways. It checks every byte with std::all_of, which needs <algorithm>, and covers sizes both under and over the megabyte threshold. It still releases a heap block made before the switch after switching back, and the test build's address sanitizer checks that the pairing holds. The segment lookups it used to check go away with the function.